Tables imported from RTF always come out left-aligned, even when the rows are centred or right-aligned (for example with \trqc or \trqr). The Qt table should keep the row alignment that the document asks for, so that imported tables sit where the author put them.

Right now the Row action calls out_.endRow(blockFormat()) with no alignment. The reader never tracks row alignment, so writeTable builds a QTextTableFormat that only sets borders, spacing and padding, and the table stays left-aligned. My plan is to keep a rowAlignment_ on the reader. The RowDefaults action, probably for \trowd, sets it back to Left, and RowAlign sets it from the word's value. At \row I pass it through qtAlignment to endRow. A QTextTable has only one alignment, but each RTF row carries its own. So the builder stores the first ended row's alignment in tableAlignment_, applies it in writeTable, and resets it to AlignLeft in writeHeld.

While I'm here, two smaller fixes. First, defaultFont_ should start at 0, because RTF means font 0 when there is no \deff. Second, finish() should call writeHeld after ending the last paragraph, not only in the else branch, so held table content is probably no longer skipped when the document ends mid-paragraph. Tests should check that a \trqc table gets a centred format, that a later row with a different alignment does not change it, that \trowd resets to left, and that a second table does not inherit the first one's alignment.